The xmplay sources sit in one flat directory: engine, per-tracker rule sets and everything else side by side. That is getting hard to navigate now that offline rendering, output writers and a command-line renderer are joining them. Sort the files into subdirectories by role, the engine apart from each tracker's rules. Keep the mixer tests building and passing unchanged against the new layout.

The mixer test includes Mixer.h, Player.h and IntroRules.h straight from SoundLib/xmplay. Once the engine headers live under engine/ and each rule set under rules/<tracker>/, those paths break. Mixer.h and Player.h now come from engine/ and IntroRules.h from rules/intro/. The test probably also relied on FT2Rules.h reaching it through one of the old headers, so I include rules/ft2/FT2Rules.h directly rather than count on that. The Sequencer and FT2 rules tests need the same path fixes, and the build files need them too. That part I still have to check.

HandSample builds its Sample with positional aggregate initialisation of thirteen values. That only works while Sample's fields keep that exact order and count, and Sample looks likely to change as the move goes on. I'd rather start from a value-initialised Sample{} and set by name only what the test cares about: data, length, loop bounds, volume 64, panning 128, 16 bits, the loop mode and one file channel. Every other field then stays at its default. The loop-end padding logic is left as it is. The existing mixer tests should still pass with no change in expected values, and that shows the reorganisation changed nothing in behaviour.